Full-screen display windows are often never confirmed, even though the window manager did what was asked. Some window managers report a full-screen frame a little larger than the monitor. A window on another workspace or minimised reports a meaningless frame. Today both count as not reached, so the switch times out with an error. On the way it leaves and re-enters full-screen, and the projector flickers. What the window manager reports should be taken as it is. A window already reported in the wanted state must not be asked again. The per-window switch records should also be forgotten once a switch is over.

Right now `reached` confirms full-screen only when the window is listed as full-screen and, if a monitor was chosen, its frame is exactly `physical_rect` of that monitor. Windowed is confirmed only when the window is not full-screen and `decorated` is not false. When the check fails, `step` asks again every `retry`. In `ask`, any window seen as full-screen with a monitor chosen is first taken out of full-screen so that it can be moved. So a window manager that pads the frame by a few pixels gets an endless cycle of leave and re-enter until the timeout. The projector flickers the whole time and the caller still gets an error. A window that is not mapped fails the same way, because its frame means nothing and its decoration flag reads false.

I loosen the confirmation. For full-screen with a monitor, the frame only has to cover the monitor, with the bounds computed in 64-bit so that x plus width cannot overflow. A window that is not mapped is judged by its full-screen state alone. For windowed, an unmapped window passes on `!fullscreen` without the decoration check. I keep demanding coverage, not just overlap. A frame that falls short of the monitor really is wrong, so it should still end in the timeout error.

The leave-first path in `ask` needs a narrower condition too. I only want to leave full-screen when the window is full-screen on a different monitor. Whether the centre of a mapped window's frame lies on the chosen monitor is a good test. A padded frame or a slightly short one still has its centre there, so neither looks "elsewhere". An unmapped window has no frame worth testing, so it never triggers a leave. I also stop asking at all when the observed state already matches the mode and the window is not on another monitor. Asking again would only make the window manager leave and enter, so in that case `step` just waits for the frame or the timeout.

The tickets need an end. The map currently gains an entry per label and keeps it forever. I add `end_switch`, which erases the label's entry only when the given ticket is still the newest. A stale switch ending late must not drop a newer one. I also add `open_switches` so tests can check that nothing leaks. Erasing creates a trap: with a per-label counter, a label whose entry was erased would restart at 1 and could match an old ticket still running. So tickets come from one global counter, `last_ticket`, and are never reused. `is_current` probably needs a look to be sure that a missing entry reads as not current.

Callers must now end every ticket. The header gains a `SwitchTicket` holder that calls `end_switch` on scope exit. `open_display_window` has to end its ticket on every path, including when its GUI task runs after the reply limit. That late task should then carry the switch through itself rather than leave a frameless monitor-sized window behind.

The test drives a fake window manager three ways. It pads the full-screen frame, marks the window unmapped with a nonsense frame, and cuts the frame short at the right. The padded and unmapped cases must succeed with no re-request at all; the short case must fail. In no case may the window ever be taken out of full-screen. It is also worth asserting that `open_switches` returns to zero once the commands finish.